The EMD indicator can only be stepped one bar at a time, unlike the simple averages it is built on. Those averages already offer a block entry point that fills an output array for a whole input array. Running EMD over a long series is therefore slow. I want EMD to offer the same kind of block call, taking an input array plus three output arrays (trend, upper, lower) and a count. For every bar, including NaN band-pass rows from period 0 or an infinite input, it must give exactly the bits that per-bar stepping gives. It must also leave the same state behind.

Today EMD's next does everything for one bar. It computes the band-pass from alpha_, beta_, the input and the stored x2_, bp1_ and bp2_. Once count_ reaches 3, it records bp1 as a new peak or valley when the band-pass turns there. It then steps three averages: mean_ takes the band-pass, and peaks_ and valleys_ take the envelopes, which are scaled by fraction_. When the band-pass is NaN, the mean still steps through next, the envelopes come out NaN, and their averages are not stepped. Per-bar stepping has two costs. The turn test is a coin-toss branch, and each average is fed one value at a time, so none of their block fast paths get used.

My plan is to process the input in pieces of 512 bars using stack buffers. The first loop runs the band-pass recurrence and writes the band-pass, peak and valley rows into buffers. It works on local copies of the state and stores them back at the end of the piece. Peak and valley are chosen with selects built from non-short-circuit & rather than branches, and a NaN band-pass fails every comparison, so it never becomes a peak or valley. This loop also sets a flag if any band-pass in the piece is NaN. The second pass hands runs of the buffers to mean_.next_block, peaks_.next_block and valleys_.next_block, then scales the envelope outputs by fraction_ through one shared scratch buffer.

I can't pass a NaN row to the block form, because that form would pass over it and drift from next. So when the flag is set, I split the piece at NaN rows. Clean runs go through the block forms. Each NaN row goes through mean_.next, with upper and lower set to kNaN and the envelope averages left alone, which matches next. When the flag is clear, the whole piece is a single run and I skip the scan. The contract assumes the input itself has no NaN. NaN band-pass values still occur, though: period 0 makes the coefficients NaN, so every row is NaN, and an infinite input makes the band-pass NaN from that bar on. Those two cases are what exercise the split path.

This file needs <cstddef> for std::size_t. The existing next_block test harness should gain a triple case EMD(p, 0.5, 0.1) with a field extractor for trend, upper and lower. Like the other cases, it should check identical bits on every bar and identical state afterwards. It should use both short blocks and blocks longer than the period, and series with ties, flat runs, zeros, infinities and tiny values. Period 0 and the infinities are what cover the NaN band-pass rows.